The Transform dialog works out the document's dialect and machine rules on its own, separately from the toolpath view. The two may disagree, so a transform can read the program differently from how the toolpath draws it. Both should always interpret the document by the same settings.

Right now Transformer1Click builds its PlotSettings from Section(*this), the document's file name and the first 4096 characters of RichEdit1. The ToolpathLink lambda in the constructor reads them from MachineSection(CurrentMachine() - 1) instead. I still need to check whether Section(*this) always resolves to the same machine section, but keeping two hand-written recipes for one concept invites drift. The start text matters too, because it is what identifies a Heidenhain program.

I could just swap the section call inside the click handler. That would leave the duplication in place for the next edit to break. So I'll add one const member, DocumentPlotSettings(start), that owns the recipe, and call it from both the toolpath lambda and the Transform handler. The 4096-character cap stays at the Transform call site. The header needs the declaration and a forward declaration of PlotSettings. A test should pick a machine and check that the Transform dialog and the toolpath get identical settings for the same document, including a Heidenhain one.